In the picture-open dialog, pressing "Preview" on a very large picture freezes the window for a long time and then keeps a full-size pixmap in memory. The preview window can also come out larger than the screen. A file that cannot be decoded gives no feedback: the box just stays empty. What I want is for Preview to open at once, in a window that fits the available screen area. The picture should be shown at its own size when it fits, otherwise scaled down, with the title saying so. An unreadable file should show why it failed, right in the picture box.

Today ShowPreview decodes the selected file on the panel lane of the background worker, builds a thumbnail and hands it to ShowPicture. ShowFullPicture, the Preview button, does a second job on a separate full lane. It decodes the same path again into a TFastDIB and converts the whole thing to a QImage with DibToImage. Then, on the GUI thread, it builds a dialog holding that full-size image and sizes it to at most 800 by 600. For an 8000x6000 picture that means a second long decode and a huge image conversion. TPictureView then probably turns the full-size image into an equally huge pixmap on the GUI thread, which is likely where the freeze comes from. Nothing is ever shown for a failed load: LoadPreviewPicture swallows the exception and the job returns an empty callback.

My plan is to make the full view's image during the first decode, while the DIB is already in memory. The panel job will produce a second QImage with FittedImage, fitted to the screen's available size in device pixels. I take the screen from screen(), or the primary screen as a fallback, with 1024x768 if there is neither. I subtract room for the window frame, the margins and the Close button. The job then frees the DIB before it returns, so the full-size buffer is gone before the GUI thread receives the two small images. ShowPicture stores the fitted image in full_ along with the original width and height. ShowFullPicture becomes purely synchronous: it builds the dialog from full_ and does no decode at all. That also retires kFullLane. I prefer this to keeping a second lane and scaling there, because it avoids decoding twice and gives the button nothing to wait on.

The window size comes from the image size divided by devicePixelRatioF, plus 40 by 80 for the frame, bounded to the available geometry. The title gains ", shown at N %" when full_ is narrower than the original width. N is clamped to at least 1, so a very large picture never reads "0 %". The Preview button is enabled only when both the thumbnail and full_ are valid. ShowFullPicture returns early if full_ is null.

For errors, LoadPreviewPicture takes an optional std::string* why and fills it from e.what(). It defaults to nullptr so other callers keep working. On failure, the job returns a callback that calls a new ShowUnreadable. That clears the picture through ShowPicture, then writes "Cannot read this picture:" and the message into the box, with the message as a tooltip. The box needs word wrap for long messages. ShowPicture has to clear that text and tooltip itself, so a later good picture doesn't keep the old error.

One edge case: ShowPreview only cancelled the panel lane when the path was empty or not a file. A still-running decode for the previous selection could therefore land after a new one started. Cancelling first, unconditionally, is simpler and makes clear that an older decode is worthless. The new job captures fullRoom by value and computes it on the GUI thread, because querying screens from the worker is not a good idea.

A test should load the large 8000x6000 picture and check two things. The event loop must keep turning both while it decodes and when Preview is clicked, and the button must become enabled. The PicturePreview window's TPictureView image and pixmap must be no larger than the screen in device pixels, with the aspect ratio kept. Its title should start with "Picture: (8000x6000), shown at ", and its frame geometry should sit inside the screen's available geometry.